Loading a crafted file can still keep the reader busy far beyond what its size would suggest. A small file can describe huge integers or deeply shared tuples. These are used as dict keys or set members, and each time they are hashed again their parts are walked again, so the CPU time is unbounded even though memory is capped. Printing the loaded record's keys also uses memory that nothing charges for. I want the time spent hashing, and the memory taken by printing keys, to be bounded in proportion to the file's size. A load that goes past those bounds should be refused with a clear message, not allowed to run away.

Today the Limits class only tracks memory. It holds an allowance, which is the file's size times kAllowancePerFileByte or the floor, raised with raise_to once the size is known. It also holds a used_ count, with release giving bytes back. Nothing accounts for CPU work. Hashing an int walks its 30-bit digits and hashing a tuple walks everything it holds, and neither caches its hash. Sharing lets a tiny file name a tuple of 2**60 parts, or an int of many digits, that gets hashed repeatedly as a key or member. Texts, bytes, frozensets and dates keep their hash, so those are not the issue.

I'll add a second counter, hashed_, and a hash(parts) method that refuses once the total would pass a budget. Rather than store the file size separately, I derive the budget from the allowance: divide by kAllowancePerFileByte, then multiply by kHashWorkPerFileByte, which is 8. The floor then carries over naturally, so the minimum budget matches a 4 MiB file. The multiplication saturates at UINT64_MAX. The check is written as parts > budget - hashed_, so it cannot overflow. For printing keys I add a left() accessor, and a constant of 16 bytes per character that callers multiply by the key text length and check against what is left. Since the budget is recomputed from the allowance, a later raise_to enlarges it too.

The call sites still need work. Wherever the loader hashes ints or tuples for dict or set insertion, it has to call hash with the digit or element count. The key-printing path has to compare its estimate against left() before it builds the text. Tests should pin down the following: a shared-tuple key file that is refused with the "hashing more than … parts" message; an ordinary file that still loads; and a file whose keys would be too large to print, which is refused rather than exhausting memory.